The print status dialog ignores Esc, which is right, but it also ignores every other close request routed through the dialog's reject path. So the window close button, or code that closes it once printing ends, probably cannot dismiss it. Esc should still do nothing, and normal closing should work again.

At present frm_printstatus overrides reject() with an empty body, so only Cancel (Cmd_killit_Click setting KillPrint) stops the printout. Esc reaches the dialog only through reject(), so that blocks it. But QDialog also funnels other closes through reject(). A close event from the title bar, or a call to reject() from calling code, probably leaves the dialog on screen. The override is broader than the behaviour it was meant to enforce.

I'll narrow it to the key itself. I'll override keyPressEvent, return early on Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent, so Enter and default-button handling stay unchanged. With the reject() override gone, the inherited close paths work again. Keeping reject() with a flag that tells Esc apart from other callers would add state for no gain. The header declaration changes to the new override, and it probably needs a QKeyEvent forward declaration, which I still need to check. The source needs the QKeyEvent include. A test should show that pressing Esc leaves the dialog visible with KillPrint still false, and that reject() or close() now hides it.